In the compiled loop, the records that take a "begin" scope's values as locals ("name: swap def") still bind each name one at a time through the general path. That means a name lookup and a block lookup per local on every entry to the scope. Taking locals in a hot loop should cost about as little as reading a cached place. When a cached place has gone stale, the behaviour must stay exactly the same.

Today the CODE_LOCALS case calls beginScope() and then takeLocal() for each bound name, popping the operand each time. Each call finds the name's entry in the interpreter's name table again, and localAt() indexes the blocks again. CodeStep already keeps two cached places for name records. For these records I want a different cache: the address of the name's entry, whose first field is the name's identity. It can share that storage through a union, so CodeStep stays at 48 bytes. A place whose identity no longer matches has been emptied by a table move, and that place is simply looked up again.

takeLocals has to start each such record at g_noName, which holds no identity and so never matches. The quick path bails out when a record keeps the hidden binding or the cursor's block lacks room. The slow path falls back to defineNewQuickly and defineNewSlowly. It also needs a local cursor that is placed again wherever locals come or go another way.

Tests should pin down three things: a scope entered twice across a name-table move, a local hiding a binding a record keeps, and a scope crossing a block boundary.